Building the statement for a query with many result tables over a large database structure is slow. For each result table that still has to be joined in, the code searches a path from every needed table and checks each candidate path against the needed tables by scanning a list, so the work grows fast as tables are added. A table that is already among the statement's tables can also be searched for again. The statement should come out exactly as it does now, with the same joins and the same path choice, only faster.

Today the check in `addResultTable` for a table already placed is only `tables.Find(table->TableAlias())`. Otherwise it walks every needed table that is not in `visiting` and calls `consider`. Each call asks `FDbStruct->GetPath` for a path from that table to the target and then runs `liesWithin`, which calls `contains` on a `QList` for every table of the path. The winner is the first path, or a path that lies within the needed tables when the best so far does not, or a shorter path that does not give up "within". The cost is roughly one path search per needed table times a linear membership test per path table. It adds up because this runs for every result table, alongside the other per-row and per-condition lookups being made cheaper elsewhere (titles, `ParamCount`, marked text).

The membership cost is easy to fix. I build a `QSet` from `needed` once per call and pass it to `liesWithin`. The answers stay the same and only the lookup changes. For the early return, I also check `tables.IndexOf(table) >= 0`, so a table object that is already placed is not searched again even when the alias lookup misses it.

The larger saving is not calling `GetPath` at all for tables that cannot win. Once `bestWithin` holds, only a strictly shorter path can replace `best`. A breadth-first walk over links from the target gives each reachable table its link distance. A path from a table `d` links away has at least `d + 1` tables, so when `d + 1 >= best.size()` it cannot be strictly shorter and I skip it. This bound rests on the path counting both end tables. Since `consider` treats `path.first()` as the starting table, that is probably so, but I want to check what `GetPath` returns before relying on it. Equal-length paths never replaced the best one anyway, so skipping them leaves ties decided as before. I considered caching `GetPath` results across calls instead. But the model's working path is replaced by the next search, which is why the code copies it, so a distance table computed once per call is simpler and holds no pointers into reused storage.

The search goes by aliases, so I take distances from `FDbStruct->TableByName(1, …)` for both the target and each `from`, not from the table objects in `needed`, which may not be the structure's own. Tables the walk cannot reach are absent from the hash and are still considered, so nothing is pruned on missing information. While `bestWithin` is false nothing is pruned either, so the "within beats shorter" rule is untouched. It still needs a look whether `TableByName` can come back empty for an alias that `GetPath` accepts, because the walk starts from whatever it returns. A link's `OtherTable` may also be null, and the walk skips those.

A test should build a structure with several routes of different lengths and a mix of needed and outside tables. It should assert that the chosen join path is the same as before: within beats shorter, the first of equal-length paths wins, and a table unreachable by links is still tried. It should also cover a table already placed under its object returning without a search, and a needed table in `visiting` being passed over.